The find box's history now keeps a text searched again where it already stands in the list: only a text not yet listed goes to the top. The test for the find box and the file's header comment still describe the older rule, where a repeated search moved its text back to the top. They should state the new rule, so the suite checks the list the user actually sees and the description matches how the box behaves.

The header comment says the find box keeps each text once, "the latest at the top". The test ATextSearchedAgainStandsOnceAtTheTopOfTheFindBox expects, for example, pear, plum, pear to give pear then plum. The wanted rule is different. A text is still listed once, but a repeat does not reorder the list, so the same searches should give plum then pear. I want the test's name to say the text stands once where it was listed. I also want a short comment above the cases saying that only a new text goes to the top, and the header reworded to "a new one at the top". Whether the find box code itself already behaves this way, or depends on the combo box's insert handling, still needs a look before I rely on the test passing.

I recompute every expected list by hand under the new rule. Three repeats of pear leave just pear. For fig, pear, plum, pear, fig, fig, the three new texts stack up as plum, pear, fig, and the later repeats change nothing. For plum, fig, pear, plum, the list is pear, fig, plum, so the repeat of the text at the bottom stays at the bottom. That bottom-row repeat is the case that best tells the new rule from the old one. Together with back-to-back repeats, it is what the test should pin down, along with the count, so no duplicate ever appears.